The SDK's shared state, meaning the process-wide world object, the check for whether the SDK is initialised, and handle-to-device resolution, is defined in the device-API source file. Other parts of the simulator each re-walk the rig under the world mutex to find a device by serial number. Move that state into its own module and give everything one serial-number lookup, so the logic is not duplicated and the parts stay consistent.

Right now this file defines `world()` as a leaked, never-destroyed `World` so that calls still running in other threads at process exit don't touch a destroyed object. It also defines `sdk_inited()` and `device_of()`. The test hooks in `tuvo_sim_marker_truth` and `tuvo_sim_device_value` each lock `w.m` and scan `w.rig` for a matching `sn`. `SystemFindDevice` does its own index loop. That makes three copies of the same search, and they already differ: one checks `sn` for null inside the loop and one checks it up front. I'm moving `world()`, `sdk_inited()` and `device_of()` into a state module (api/state.h), keeping the leaked-singleton comment and behaviour. I'm adding a device-scene module with `device_by_serial`, which returns the shared_ptr, and `rig_index`, which returns an index or a negative value. `SystemFindDevice` needs the index for `handle_for`, not the pointer, so that's why both exist.

Includes switch from world/world.h and world/scene_file.h to the new headers. The `reset_world` declaration leaves the control header, probably because it now belongs with the state, so its definition and callers still need a look. Behaviour should stay the same. A null serial still returns -1 or NaN. A not-found serial still gives `Error_NotFound`, and a call before init still gives `Error_NotInitialized`. Tests should pin down both lookups by serial, the unknown-serial and null-serial cases, and that handles from `SystemFindDevice` still resolve through `device_of`.